Saving the drawing and reporting problems have several rough edges. The overwrite question asks about the name as typed, not the name actually written with the filter's suffix, so "Kurve" can silently replace an existing "Kurve.pdf". A pipe or device under the chosen name could be "replaced". The file dialog reads listed files' contents to name their type, which can hang. Long unreadable-field messages do not fit the status line. Screen readers hear a stale scale description while plotting. A field's mark stays after the fields that caused it change. All of this should behave sensibly.

Today saveAs lets QFileDialog confirm overwrites itself. The dialog only knows the name as typed, so "<F>/Kurve" with the PDF filter is checked against "Kurve", while saveTarget later writes "Kurve.pdf". An existing "Kurve.pdf" is overwritten without a question. Typing "Notiz" when both "Notiz" and "Notiz.png" exist asks about the wrong file. I want to turn off the dialog's own check with DontConfirmOverwrite and ask in our own loop once saveTarget has settled the real path. The question should read "„<path>“ existiert bereits.\nSoll die Datei ersetzt werden?". After "Nein" the dialog reopens with the file name preselected. If that second dialog is rejected, nothing is written and folder_ must not move. The next dialog then still opens in the home directory, not in the folder where nothing was saved.

I only ask when QFileInfo says the target is a regular file. Anything else that exists, such as a pipe or device, is handled in writeWholeFile. It refuses with "Unter diesem Namen gibt es schon etwas anderes als eine Datei." and never swaps a file in place of it. Since QFileInfo follows links, a link counts as what it points to. From the user's side that means one box, "„<path>“ wurde nicht gespeichert. " followed by that sentence, and the pipe left untouched.

The dialog's default icon provider sniffs file contents to name types. For something like /proc/kmsg as root that read can block for good. I will give the dialog a provider that decides the icon and type from the name alone, via QMimeDatabase with MatchExtension. A test can prove this with a file called "Bild" that holds PNG magic bytes. The listed type must be the generic application/octet-stream comment, which shows the content was never read.

The status line can carry several unreadable fields at once, for example "Term 2, Zähler (zu groß); Term 2, Exponent (keine Zahl); …". That no longer fits the window. StatusLabel should elide with "…" only when the full status is wider than contentsRect. In that case the whole text goes into the tooltip; when it fits, the tooltip stays empty. The accessible name always carries the whole status. In the same spirit, the plotting area's accessible description must never describe the cleared picture during a run. It should say "Wird gezeichnet" plus the context-menu actions, and only at the end "Maßstab cm, N Punkte". The test pins 6133 points for the example.

A mark can come from other fields. 1e300 in Term 2's numerator turns "zu groß" only because of the 1e-10 denominator. When those fields change, the mark must go: the field's tooltip should fall back to its accessible name. This probably needs the fields to re-validate together rather than one at a time. That part still needs a look where the marks are set.

For the tests, the window test samples the area's description next to the status during a press. It gains a Marking row with extra fields set, which checks elision, tooltip, accessible name and the cleared mark. It also gains a Saving suite driven by a timer that answers dialogs and boxes. That suite checks the box texts, which file holds "%PDF", that the pipe stays a pipe and the other files keep "alt", and where the next dialog opens. The file-writing tests also grow cases for trailing dots and spaces in names, plus printing to a file under a size limit.